Several test files have drifted away from the project's formatting style, and this one is among them. Some of its long string-vector initialisers are packed by hand and run past the column limit. A brace table has misaligned columns. One test keeps its for loop and its body on a single line. Include blocks in neighbouring tests are also out of order. The wanted outcome is that these tests read exactly as the project's formatter would lay them out, so later real edits produce clean, reviewable diffs. No test's meaning or expected values may change.

The line-position tests work as they are, but their layout is hand-made. BarsBeatsAndTicks packs seven line strings across three lines, the continuations aligned under the opening brace. KeptIndexAnswersAsGetLinePositionAfterEdits spreads ten strings over three long lines with uneven padding. NoteNames has a pair table whose columns do not line up, and its `for` loop keeps the EXPECT_EQ on the same line. None of this is a bug. The problem is that any touch to these areas makes the formatter reflow whole blocks, which buries the real change in the diff.

I run the formatter rather than hand-align. The target layout is whatever the project's configuration produces, and guessing it by hand would drift again. The formatter makes its own choices here. The seven strings go onto two new lines after the opening brace. The ten strings in `start` go one per line, probably because packing them would break the column limit. The pair table gets aligned columns. The loop body moves to its own indented line. These choices are all accepted as they come.

The same pass covers the sibling test files. They get the same treatment for long vector initialisers, trailing comments and call continuations. Include lists are re-sorted too: DialogHandOffs.h moves to its sorted place among the mainwindow headers. In the song builder test, SongBuilder.h moves to the top, probably because the formatter treats it as the file's main header. One risk is a byte table, such as the MTrk conductor bytes, where reflowing could accidentally drop or reorder a value. I check that the values and their order are unchanged. I also make sure no string literal changes, since tests like GroupByBars compare exact text.

No new test is needed, because nothing changes behaviour. What must hold is that every existing test still passes unchanged. Running the formatter a second time should produce no further change, which shows the files are now stable.